When a screenshot through the desktop portal fails because of permission, the message the user sees does not help. If the desktop has stored a refusal, every capture fails with a generic response error, and nothing explains that the answer persists or how to undo it. If the permission question went unanswered, the user gets either a generic error or a timeout. The error should say whether screenshots were refused, including how to allow them again, or whether the question simply went unanswered and capturing again will ask again.

Today Screenshot waits in a local event loop for the portal's Response signal. A single-shot timer ends the wait with "the desktop portal did not answer within N seconds". Any nonzero response becomes ResponseError(response). Response 2 only means there is no picture. It does not distinguish a stored refusal from a prompt that timed out. So the user cannot tell whether to click again or to fix a persistent setting. The header comment on the timeout says some portals answer 2 after the bus's default 25 seconds and others never answer. The timeout therefore drops to 26 seconds so that it fires just after the portal gives up.

The portal's reply cannot settle this, but the permission store can. I'll call StoredScreenshotPermission(bus) from the new PortalPermission header. On response 2, if it reports Refused, the message explains that the refusal applies to every program outside a sandbox and includes AllowScreenshotsCommand(). If it reports NotAsked, the message says the question went unanswered and capturing again will ask again. Allowed and Unknown fall back to ResponseError(2), so nothing is claimed that the store does not back. The timer path makes the same store check: NotAsked gives the unanswered message and everything else keeps the seconds message. I'm querying the store only on failure, not before every capture, so successful shots cost nothing extra.

Tests should check that response 2 with the store reporting Refused gives the message that contains the command. Response 2 with NotAsked should give the unanswered text. Response 2 with Allowed or Unknown should still give ResponseError(2). A timeout with NotAsked should switch messages, and other nonzero responses should be unchanged.